A list's tagged rows need to be handed, as a fixed snapshot, to work that runs off the UI thread, such as filtering or searching by "only tagged". Today the tag queue offers no snapshot keyed by more than the id, so tags over two or three fields cannot be matched there.

The queue keeps its tags in m_tags, each holding an id plus up to two further values (second, third). tagAll now reads them on the list's worker. The only flat export I can rely on is ids(). A worker-side match needs every tagged member as a flat run of width-sized tuples. Because it is shared with another thread, I return it immutable behind a shared_ptr const. That way the caller can keep it while the queue changes and nothing is copied again. For width 1 or less I simply wrap ids().

For wider keys I interleave id, second and third up to the width. Since m_tags is sorted by its values, tags that share a prefix are adjacent. Two tags that differ only in a field beyond the width would produce the same tuple, so I compare each candidate with the last tuple written and skip it if it is equal. Widths above three would read past the values array, so callers must stay at three or below. Tests should check three things: width 1 matches ids(); width 2 collapses tags that differ only in third; width 3 keeps every tag.